Today the host only understands the keyboard. Game controllers do nothing, and there are no keyboard names for the arrow keys, Pause, P or X. Players should be able to steer and play with a game pad: the D-pad and the left stick move, face buttons confirm and act, Start backs out, the shoulder buttons change the value the keypad minus and plus keys change, and Back pauses. A pad should behave exactly like the keys it replaces.

This file keeps the host's key vocabulary. One set holds DirectInput scan codes: the F keys, keypad minus and plus, and a table of letters that follow the keyboard's rows rather than the alphabet. The `vk` namespace holds Windows virtual-key codes, and the character codes the window receives beside a key-down follow it. Nothing in it names the arrows, Pause, P or X, so a pad has no keys to stand in for. Pause and the paused sign are also arriving through the new `Sign` and `showSign` in the host interface.

I'll report a pad as held keys rather than inventing a separate controller input path. The game already reads keyboard state by DirectInput code and window messages by virtual key, so a pad that sets those bits reaches every existing handler unchanged. For that I add scan codes for p, x, pause and the four arrows (0xC8, 0xCB, 0xCD, 0xD0), and virtual keys for pause (0x13) and left, up, right, down (0x25 to 0x28). I write the whole mapping in one comment so the pad reader and the docs can't drift apart.

Edge cases: a pad must type no characters except Enter's and Esc's, so button A and Start send their char messages and the other buttons don't. The stick needs a dead zone so resting drift doesn't hold an arrow down. Holding a key while its control is held also means D-pad and stick both pressing "left" must release cleanly when either lets go. Tests should pin the exact codes, the button-to-key table, and that a button press and release produce matched down and up reports.